For the network-configuration families (nQ2, 7380TW, 6080MV), the address-change check accepts new addresses that no host could ever reach. A new detector address that is the network or broadcast address of the new peer's subnet gets through. So does a peer CIDR that sits on either end of its own subnet. A detector given the host's own address also gets through when the peer is written with a prefix. Readdressing to any of these strands the detector. These inputs should be refused before anything is written, with an error that names the bad address. The 6080K and 7x80 behaviour should stay as it is.

Today the address-change check for the CIDR-peer families validates syntax, matches the current detector address against the current subnet, and applies the prefix subset rules. It never asks whether the new detector address, or the address part of the new peer CIDR, is the first or last address of the new subnet. Those two addresses name the subnet and broadcast to it, so a detector or host set to either one is unreachable. The same-address check probably compares the whole texts. That means "192.168.1.1" against "192.168.1.1/24" is not seen as a clash, even though the detector would share the host's address.

Boost.Asio's network_v4 already provides network() and broadcast() from a prefixed text. So I classify an address against the peer CIDR as network, broadcast or neither, and refuse the first two. Subnets with a prefix longer than 30 have no such ends: a /31 is a two-host link and a /32 is a single address. For those the classification returns neither. A text the parser still refuses is left to the existing syntax checks rather than reported twice. I check the detector first and then the peer's own address part. When both are ends, only the detector is named, which matches how the other checks report one error and stop.

I considered folding this into the prefix subset rules, but those are per-family ranges, not subnet arithmetic. Keeping it a separate step keeps the messages distinct. The detector error names the detector and the peer CIDR, for example "is the network address of 192.168.1.1/24". The peer error says the CIDR "is the network address of its subnet" or "is the broadcast address of its subnet".

Ordering matters. The input-subnet mismatch must still be reported ahead of the new checks. Only the new addresses are judged: a detector currently at 192.168.1.255 reached through 192.168.1.0/24 is how it is reached today, so the change has to be accepted. The same-address comparison for the CIDR families should use the peer's address part. That catches a /32 of the detector's own address and a detector given the host's address, and both report "new detector and peer ip addresses cannot be the same". The 6080K and 7x80 keep the whole-text comparison. A 7x80 with "192.168.37.130/24" still fails as an invalid peer ip, and a 6080K with 10.0.0.66 and "10.0.0.66/24" still passes.

Beyond the unit table, the module road for the 6080QL should show that each of these refusals exits with status 1 and prints only the one error. It should also show no progress output and no change to what the device reports afterwards. The check file needs the network_v4 header.

The table should pin down these cases: network and broadcast ends for the detector and for the peer across all three CIDR families, the detector-first precedence when both are ends, and a /30 where the ends are refused but the inner address is accepted. It should also cover a /31 where the network-looking address is accepted, the /32 and host-address clashes, the input-subnet precedence, the current-address case, and the unchanged whole-text behaviour of 7x80 and 6080K.